On map drawings, a street or river name can vanish under a band that is drawn later, and a later street can also cover a map marker. Names and markers should always stay visible on top of the map. Some names also come out upside down, depending on which end of the line is given first; every name should read left to right. Separately, the coordinates in drawing statements (and in a video scene's "slide") are not reliably read in the order they are written, so depending on the compiler, shapes can land in the wrong place.

Today readDrawStatement appends one closure per statement to a single std::vector<DrawStep>, and renderDrawing and drawScene run them in order. For a street or river, band() returns one closure that draws the thick line and then writes the name along it. So a second street crossing the first paints straight over the first one's name. A marker is just another step in the same list and is covered the same way. The fix is to draw every shape first and all names and markers afterwards.

I will turn the list into a small struct with two vectors, shapes and labels, plus a draw method that runs shapes and then labels. band becomes addBand, which pushes the line into shapes and, only if the name is non-empty, the rotated text into labels. Markers go into labels. Rect, ellipse, line, text, ctext and chip go into shapes. I could give every step a layer number and sort, or run two passes over one list. But two vectors keep each group in the order it was written, with nothing to sort, and the header can say in one place why labels come last. Drawing::steps and VideoScene::steps change type. renderDrawing and drawScene call draw instead of looping. In drawScene the translation for the slide is set before draw, so it applies to both passes.

The angle has a bug of its own. QLineF::angle() returns 0 to 360, so -angle ranges from -360 to 0. The two existing fixes only add or subtract 180 once. A value like -300 becomes -120, and the text is drawn upside down. If I first bring the value into -180 to 180 with std::fmod(-angle + 540, 360) - 180, those two fixes bring it into -90 to 90. A line at angle 300 then gets 60 instead of -120. Vertical lines land on exactly -90 or 90, and the strict comparisons leave those values as they are.

The coordinate reads are a real portability bug. QRectF(s.number("x"), s.number("y"), ...) and the QLineF and QPointF constructors call a function with side effects once per argument. The order in which a function's arguments are evaluated is unspecified, so one compiler can read the tokens right to left and swap x with y or the width with the height. I will add readPoint, readRect and readLine, which read each number into its own variable in sequence, and use them in rect/ellipse, line, text/ctext, street/river, marker and chip. The slide statement in the video parser has the same pattern with dx and dy and gets the same treatment. Other callers of s.number or s.colour in nested arguments probably deserve a look, but readSize already reads into separate variables.

Edge cases. A street with an empty name adds only its shape. Plain text and ctext statements stay in the shapes group, so they can still be covered by a later band, as they are written in that order. Labels among themselves keep their statement order. Anything else that builds a std::vector<DrawStep> for readDrawStatement has to switch to the new type, and the compiler will point those places out.

Tests should pin down four things. First, with two crossing streets, a pixel of the first street's name at the crossing shows the text colour, not the band colour. Second, a marker under a later street is still visible. Third, a street given left to right, for example with its angle near 300, gets its label rotated into -90 to 90. Fourth, a rect with distinct x, y, width and height values, and a scene slide with distinct dx and dy, land exactly where the source text puts them.